Opening a folder with tens of thousands of photos freezes the window while the folder is read and sorted. Photographers' libraries easily reach 100,000 files, so this freeze is the first thing they see. The window should stay responsive while a folder is listed. If the user opens another folder before the first has finished, only the folder opened last should appear. The listing itself must not change: photos only, by extension and case-insensitively, no hidden files or directories, symlinked photos included, and names in file-browser order ("IMG_2" before "IMG_10").

Today `openFolder` does everything before it returns. The tests rely on that: they assert `rowCount()` straight after the call. The sort uses `naturalLess`, a comparator that walks both names character by character. On every comparison it rescans each digit run, trims leading zeros and compares the runs as numbers. An n log n sort over 100,000 names calls that comparator a very large number of times, and it all runs on the main thread, together with reading the directory itself.

I see two separate costs. The fix for the sort is to build a key once per name with `naturalKey`, so that a plain string comparison of keys gives the same order. The key lowercases the text and rewrites each digit run as '0', then its length without leading zeros, then the digits. A longer number then sorts after a shorter one whatever its value, with no integer parsing. That matters for a name like x9999999999999999999999.jpg, which would overflow a 64-bit integer. Keeping a smarter comparator is the obvious alternative, but it still pays the scanning cost on every comparison rather than once per name.

The fix for the wait is to move reading and sorting off the main thread with QtConcurrent. I will read entries with readdir and use stat to tell files from directories. stat follows symlinks, so a link to a photo counts as a photo, and a directory named folder.jpg does not. I will expose the listing as a static `MainWindow::imageFilesInFolder` so that tests and the benchmark can call it without a window. `openFolder` keeps returning false at once for a folder that does not exist, and the current model must survive that call. For an existing folder it returns true before the rows arrive.

Because reads now overlap, a slow listing of a large folder can finish after a quick listing of a small one opened later. I have to tag each request, probably with a generation counter or a shared token, and drop any result that is no longer the latest. Otherwise the grid would flip back to the wrong folder.

Every test that opens a folder and then inspects the model needs an `openFolderAndWait` helper in the fixture, which waits until the listing has landed. The test that opens one folder and then immediately another keeps its second `openFolder` bare, since that test is about racing. The settings test also moves to the helper. Whether `lastFolder` is written on request or on arrival still needs a look, and waiting covers both cases. The benchmark should report the listing time on its own.

The tests should pin down three things. First, the listing order, in a new test with awkward names:
- mixed case, so A.webp comes before b.tif;
- a leading zero, so img_2.JPG comes before IMG_002b.jpeg, where the numbers tie and the following text decides;
- x10 before the huge number;
- .hidden.jpg, notes.txt and a bare file called jpg left out;
- a symlink c.gif included.

The test also checks that every path returned is absolute within the folder. Second, the race: opening the big folder and then, at once, the one-photo folder, waiting a while, and still seeing one row. Third, that a missing folder still fails and leaves the previous rows in place.